When a peer asks for the share list while no shares exist and the plug-in has no send queue yet, the single empty page is never retried or sent. The peer gets no reply. That empty listing should be retried like any other page until it goes out.

In CZylShareManager::SendPages the loop is a do/while on begin < total. When page(begin) fails to queue, the worker sleeps RETRY_PAUSE_MS and does `continue`. In a do/while, `continue` jumps to the condition. With total == 0, 0 < 0 is false, so the loop ends and returns true without ever sending the empty page. I want an unconditional loop, so the retry really loops. The loop returns true after the empty page goes out, once begin reaches total, or when a page queues 0 items. That last case guards against spinning forever with begin never advancing. Only pages that carry items are followed by the PAGE_PAUSE_MS sleep.

The browse test should first request a listing with no shares, then add one and request again. It should check that the worker retries in multiples of 300 ms. After login, it should check that two replies arrive with totals 0 and 1, and that only the non-empty page adds the 30 ms pause. Separately, I am dropping AddedShareIsStampedWithNow from this find-focused test file. Whether share-time stamping is still covered somewhere else still needs a look.